The row-by-row TIFF reader sometimes disagrees with the whole-picture reading of the same file. When a file has no photometric tag, the whole reading settles on an interpretation on its own, but the row reader treats the missing tag differently and can invert grey pictures or turn files away. When a strip or tile runs past the end of the file, or an uncompressed one holds fewer bytes than its rows need, the whole reading refuses the file while the row reader still hands back pixels. Both readings should accept and refuse the same files and give the same pixels.

Today `TiffRowReader::Open` reads the photometric tag with a plain `TIFFGetField` into a zero-initialised variable and decides from that alone whether the file is grey with one sample or RGB with three, and whether it is white-is-zero. If the tag is missing, the variable keeps 0, which in libtiff is `PHOTOMETRIC_MINISWHITE`, so a one-sample file counts as white-is-zero and a three-sample file is refused. The whole reading goes through libtiff's RGBA interface, which guesses an interpretation when the file gives none. So the two readings part ways on such files.

The fix I want is to stop second-guessing: `Open` already calls `TIFFRGBAImageBegin` to check orientation and alpha, and the `TIFFRGBAImage` it fills carries the photometric it settled on. I'll take `img.photometric` from there and do the grey/colour and sample-count check, and set `d.white`, after that block. The early gate keeps only what does not depend on photometric, with the sample count narrowed to 1 or 3 there. Reproducing libtiff's guessing rules by hand would be the other route, but it would drift whenever those rules change.

The second mismatch is about truncated pieces. The whole reading's libtiff works on a mapped file, which refuses a strip or tile whose bytes run past the file's end, and for uncompressed data also one whose byte count is smaller than requested. Our reader hands libtiff a descriptor, and then libtiff reads uncompressed pieces regardless of their byte counts and reads compressed ones only as far as it needs, so it happily returns pixels the whole reading never would. I'll add a check on `Data`, taking the piece index and the bytes needed, that looks up `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and refuses a zero count, an offset past `file.size`, or a count beyond `file.size - offset` (written that way so the sum cannot overflow). For uncompressed data it also wants the count to cover the bytes needed; compressed pieces only have to lie inside the file. That means keeping the compression in `Data` rather than as a local in `Open`, so I'll make the local a reference to the new member.

In `Load`, the strip path checks the strip it is about to read with `rowBytes * rows`, and the tile path checks each tile against `tile.size()`, since a tile decodes whole even at the right or bottom edge. The scanline path is trickier: `pieceRows` is 1 there, so I need the strip's real row count, which is why `Open` will record `rowsPerStrip` into a new `stripRows`. I'll check only when `first` begins a strip, and ask for `rowBytes * min(stripRows, height - first)` so the last, shorter strip is not held to a full strip's size. Reading is sequential, so every strip is reached through its first row; I should still make sure nothing ever enters mid-strip.

Edge cases worth keeping in mind: a strip with a byte count of zero, an offset exactly at the file's end, a count that would wrap when added to a large offset, and the final partial strip or tile row. Every failure stays `B_ILLEGAL_DATA`, as the read errors already are.

Tests should pin down that a grey and an RGB TIFF with no photometric tag come out from rows exactly as from the whole picture, that an uncompressed strip cut short and a strip whose offset lies past the end are refused by the row reader, and that a compressed file whose last strip's declared count is honest still reads. The same cases tiled and in large-strip scanline mode would cover the other two branches.